Creating the dictionary's tables today stops at the first statement that fails. When a database already holds some of the tables, the CREATE for the first existing table fails and every table after it is never created. Tables added to the dictionary later can then never reach a database that is already in use. The walk should go on past a table that exists already and say so quietly, and should report a table that can be neither made nor found as an error. Callers also need to learn how many tables are really missing.

At present CreateAllTables writes each table's CREATE, runs it over the connection the data source map names for that table, and returns false as soon as one result is not KT_STATUS_SUCCESS. The existing test pins this down: after FAIL is refused, only three statements have run and Gamma is never tried. That is the whole problem. In an existing database the first table that is already there ends the walk, so a newly defined table later in the dictionary is never created.

A failed CREATE therefore needs a second look. I could try to recognise "already exists" from the engine's error, but the messages and states differ between engines, and SQLite has no state of its own for it. A probe that works everywhere is a query that reads no row: select * from the table where 1 = 0, run over the same connection. If it returns a result set, the table exists. I log that at [DEBUG] ("Table FAIL exists already.") and move on. Otherwise I log "Cannot create table ..." at [ERROR] and count the table as missing. Only plain identifiers are probed, and I skip the probe when no CREATE text could be written, since the cause there is different. The connection and the result set must be released on every path.

The return value changes meaning. It is true only when every table was created now, which means a new database, so callers that treat false as fatal probably need a look. For callers that want to know whether the store can work at all, I add a companion that also reports the count of tables neither created nor found. The test should add FAIL (refused but answering), Gamma, LOCKED (answering nothing) and Omega, then check the exact statement order with probes after FAIL and LOCKED only, a missing count of 1, a false return, both log lines, and that the handle ends up free.